Saving the settings or a data file through the atomic writer keeps only the old file's permission bits. In a folder shared by a group, whoever saves last becomes the file's owner and group, and the other members can no longer replace it. The startup sweep of leftover temporaries is also too eager. Any name shaped like "<name>.tmp<digits>-<digits>" whose number is not a running process gets deleted, including a user's dated backup or a stranger's file. The sweep should delete only the program's own leftovers, and a replaced file should keep its owner and group where the system allows.

Today the writer passes an optional kept mode to FillNewFile, which applies it with fchmod and then writes and fsyncs. Owner and group are not carried over. I want the replaced file's uid and gid applied to the new file before its mode, because a chown can clear the set-group-id bit. The system may refuse to give the owner away, as when an unprivileged group member saves. In that case I still keep the group and do not fail. ACLs and extra hard links stay out of scope, and the header comment has to say so. A sticky folder where the file belongs to another user cannot be renamed over, so that case joins the documented failure reasons. I also want a probe that answers, with the writer's own checks and without leaving a file behind, whether a replace would work now, and whether it is the folder or the file that refuses.

The sweep goes through TemporaryWriter, which takes the last mark in the name and allows any digits up to nine. It accepts leading zeros and any attempt number. So "GuitarFreaksV3.skill.tmp20240501-2" or "notes.tmp<deadpid>-0" would be removed. I'll parse exactly what TemporaryName produces: no leading zeros, a pid greater than zero and no larger than pid_max (read from /proc, falling back to the kernel ceiling), and an attempt below kTemporaryAttempts. The target part must pass an isOurFile predicate supplied by the caller, and the entry must be a plain file of our own user. A folder that cannot be listed is simply not swept. The caller in MainForm now passes a program-file predicate built with IsCurrentDirectory and IsProgramFileName. That is why the signature takes a std::function over string_view.

Tests should cover three things. Running as root, a chowned 02775 file keeps its owner, group and mode after a save. A group member's save keeps the group but not the owner. A real killed-writer leftover is removed while each look-alike survives.